Filling the search result list is slow when there are many rows. Building one row's cells (name, folder, size, type, time, attributes) looks the same path up on disk again and again. It also asks the shell for name and type in two separate calls, rebuilds locale-dependent number and time formatting for every row, and parses a date format string for every time cell. Rows should be built much faster, with exactly the same text as the per-cell functions give today. That includes links, broken links, vanished paths and locale changes made while the program runs.

Today MakeResultCells fills each cell by calling its public helper: FileDisplayName, FolderText, FileSizeText, FileTypeText, ModifiedText and AttributeLetters. Each one except FolderText goes to the file system on its own. Two call ShellFileInfo separately, with SHGFI_DISPLAYNAME and SHGFI_TYPENAME. AttributeLetters calls platform::AttributesOf. Size and time each stat the path. On top of that, KiloByteText builds a QLocale and changes its number options for every row. TimeCellText calls TimeSeparator, which scans the locale's short time format, and then formats the date through three toString calls that each parse a pattern. With thousands of rows this per-row cost adds up.

My plan is one lstat per row, shared across the cells. The shell info is fetched once with both flags, using an overload of ShellFileInfo that takes the known stat. That overload needs a look on the platform side; a test there should check that the result matches the path-only call for files, folders, shares, links, broken links and fifos. I also need to confirm that the type name is still right with a known stat. To get there I pull the logic out of FileDisplayName, FileTypeText and AttributeLetters into DisplayNameOf, TypeTextOf and LettersOf. These take already-fetched data, and the public functions become thin wrappers around them, so both paths share one implementation instead of two copies drifting apart. Attributes come from platform::AttributesFromMode applied to the lstat mode plus the name that decides hiddenness. AttributeName takes the last path part that a trailing slash does not end, and that rule still needs checking against what AttributesOf does.

Links need care. FileSizeText and ModifiedText read the target, except that a broken link keeps its own time. So for a symlink I call stat too. If that fails I fall back to lst for the time and give size 0, and I give size 0 for anything that isn't a regular file. If lstat itself fails, meaning the path is gone, empty or too long for one call, I fall back to the old per-cell calls unchanged. The caller can receive the lstat through a std::optional<struct stat>& out-parameter, so later work such as the icon can reuse it. The old two-argument signature stays and forwards to the new one.

For the locale I cache a thread_local bundle: the base QLocale, a grouped copy with OmitGroupSeparator cleared, and the time separator. I rebuild it whenever QLocale() differs from the cached base, or when nothing has been cached yet. Comparing locales is cheap next to rebuilding them, and this lets setDefault take effect on the next row. TimeCellText then writes "dd-MM-yyyy  HH:mm:ss" straight into a 20-character buffer. That fast path only holds for years 1000–9999 and a one-character separator. Anything else, such as year 999 (which must print as 0999) or year 10000, goes through the old toString path so the output is identical.

Elsewhere, the MIME lookups behind the type name are probably worth memoising too, since every row asks for them. Type comments must follow the locale, though, so that memo has to notice locale changes.

Tests should compare MakeResultCells against the individual functions across plain files, folders, links to files and folders, broken links, fifos, hidden read-only files, missing paths and the empty path. They should also check whether the stat was handed on. For a link the test should pin the target's size and time ("4 KB", "31-12-2004  23:59:59"). Time cells need the year edge cases plus a switch to Finnish, expecting "23.59.59", and back to German, to show the cache notices the change.